The program folder, where the help file and presets live, is worked out only inside the Qt application code. The command-line tool also lists presets, so both should find the data folder by the same rule instead of keeping two copies that could drift apart.

Today ProgramFolder takes QCoreApplication::applicationDirPath and checks whether strings::kHelpFileName sits beside the binary. If it does, that directory is the answer. If not, the function cleans bin joined with kDataFromBin. This rule depends on Qt, and the CLI, which calls PresetsFolder, has no way to reuse it. I would rather not write a second, Qt-free version of the same lookup.

My plan is to move the lookup into a plain dataFolder function in listgen, which takes the marker file name and returns a std::string. ProgramFolder then becomes a thin wrapper: QFile::decodeName turns the path into a QString, and QDir::cleanPath still tidies it. With decodeName, paths that are not ASCII should survive as they would with Qt's own APIs. The tabulon/version.h include probably goes because kDataFromBin no longer belongs here, but I need to check what else in this file still uses it. Tests should pin down both branches of dataFolder: the help file sitting next to the binary, and the relative fallback.